Source ports and games are numbered in several places right now. The settings struct keeps its own Port and Game enums, the create-room code keeps a separate table keyed by room kind, and the join settings use loose per-port fields. These lists can drift apart. I want one shared list of source ports and games that every caller, tests included, uses to address a port's entry or a game's usermaps folder. It should be typed, with no raw integer indices.

Today SourcePortSettings declares nested Port and Game enums and exposes two raw arrays. Tests and tools index those arrays with plain ints, for example ports.ports[SourcePortSettings::HDuke] or usermapsFolders[SourcePortSettings::Duke3d], and a lambda takes an int index. The create-room code keeps a second table, kCreateRoomCommands, that ties each RoomKind to a settings Port and Game and holds its own message strings. That duplication is the root problem. A shared header of source ports and games already exists, or is being introduced in base/common/SourcePorts.h, so I'm dropping the nested enums. The settings struct gets typed accessors: port(SourcePort) and usermapsFolder(Game). Each accessor has a const and a non-const overload and maps the enum through indexOf. The arrays themselves stay in file order, so the save and load layout doesn't move.

Every caller then has to switch to vantrell::SourcePort and vantrell::Game. That covers this test's ownSourcePorts fixture and its comparison lambda, the integration tool's main, and the join-settings tests. The tests should keep pinning down the same things as before. Values written through port() and usermapsFolder() must read back into the same slots in the file. The rows compared must still be the HDuke and NBlood entries and the Duke3d and Blood folders. Reading must still not create the file.